The AVX2 split and merge loops for interleaved channel planes are written directly in raw `__m256i` intrinsics. Each function carries its own `DITHERING_TARGET("avx2")` attribute, and the file has private load, store and mask helpers. The project's other SIMD code already goes through the shared 8-lane vector type. These loops should use that type's operations too, so the file reads like the rest and does not keep a second set of helpers. Behaviour and output must stay byte-for-byte identical, and the AVX2 code must still inline properly.

Right now the file includes `<immintrin.h>` and defines its own helpers in an anonymous namespace: `load_xmm`, `store_xmm`, `load32`, `store32`, `load_halves`, `store_halves` and `mask32`. The AVX2 ones are tagged `DITHERING_TARGET("avx2")`. The six loops are `split2/3/4_avx2` and templated `merge2/3/4_avx2<Keep>`. Each is tagged the same way and calls some of `_mm256_shuffle_epi8`, the unpack family, `_mm256_or_si256` and `_mm256_blendv_epi8` directly. None of this is wrong, but it duplicates what the shared vector headers provide. It also ties the file to x86 spelling in a way the other loops no longer are.

The vec8 AVX2 header has to be included inside the region that `simd/compiler.hpp` opens with `DITHERING_TARGET_AVX2_BEGIN`, and after the standard headers. That way its internal-linkage operations are compiled for AVX2 and inline into the loops. I also need `simd/vec128.hpp` parsed before that region. Otherwise the 4-lane operations would be compiled for AVX2 at external linkage and could replace the baseline versions at link time. The header now rejects that order with an `#error`. So I add `core/simd/intrinsics.hpp` and `core/simd/vec128.hpp` at the top, in place of `<immintrin.h>`. Then I close the anonymous and `dithering` namespaces and open the region. I include `vec8_avx2.hpp`, reopen the namespaces and write the loops. Afterwards I close everything with `DITHERING_TARGET_AVX2_END` and reopen for the dispatching code. The per-function target attributes go away because the region covers them. `mask32` stays as a `DITHERING_ALWAYS_INLINE` wrapper over `simd::load16_twice`. The other private helpers go, since `simd::load32`, `store32`, `load_halves` and `store_halves` replace them.

The header lacks some operations the loops need: zips on 2-, 4- and 8-byte elements, and a byte select. I add `zip_low16/32/64`, `zip_high16/32/64` and `select_bytes` to the AVX2 header. Each maps one-to-one onto the unpack and `blendv` intrinsic the loop used before, so the generated code should not change. For the sake of parity, the 128-bit SSE2 and portable forms get the same names on `U8x16`. The loops call the shuffle as `lookup16`, unqualified, and the zips likewise, relying on argument-dependent lookup through `simd::U8x32`. The or-combinations become `operator|` on the vector type.

One trap is the operand order of `select_bytes`. It takes mask, yes, no, while `_mm256_blendv_epi8` takes no, yes, mask. The old code wrote `blendv(out, loaded_dst, keep)`, which keeps dst bytes where `keep` is 0xff. The new call must therefore be `select_bytes(keep_mask, load_halves(...), out)`. Getting this backwards would silently overwrite the channels meant to be kept. On AVX2, `blendv` looks only at each byte's top bit. The SSE2 128-bit form selects bit by bit, so its contract only covers mask bytes of 0 or 0xff. The keep masks already hold only those values. `lookup16` must also stay per-128-bit-lane like `vpshufb`, because `mask32` loads the same 16-byte table into both halves.

I considered keeping the per-function target attribute and calling the header's operations from inside. That fails because the header is meant to be parsed in the region. Outside it, the operations would not inline into AVX2 functions, or would not compile at all. A region around the whole block is what the header's comment prescribes.

Tests should compare the AVX2 split and merge for 2, 3 and 4 channels against the scalar path. They should cover counts that are not multiples of 32, so the returned `i` hands the tail over correctly. They should also include null planes on split, and `Keep` with masks that keep some channels, so the blend order is pinned down. The new 128-bit zips and select in the portable form deserve direct checks against their SSE2 counterparts.